The desktop program's entry source no longer follows the house style. Its includes are out of alphabetical order, and the call that sets laser printing from the LASERPRINTING setting runs past the line-length limit. It should be brought into line with the formatter so that style checks stay clean and future diffs stay small.

Right now the include block in main's file has ListingPrinter.h after ProgramSettings.h, Desig.h near the bottom, and QtPrompter.h after Session.h. A sorted block would read AppCommands, Desig, Frm_Login, ListingPrinter, MainWindow, ProgramSettings, QtPrompter, ReportEngine, ReportJob, Session, StartUp. In the LoadSettings step, the ReportEngine().job().SetLaserPrinting call on session.Settings.On(QStringLiteral("LASERPRINTING")) sits on one long line. Other files are getting the same treatment: long lines are wrapped, some calls broken after the opening parenthesis with the arguments on an indented continuation line, others broken between arguments or after an assignment.

Behaviour must not change. I only reorder the includes and wrap that one call. Reordering headers only matters if some header depends on being included after another. Desig.h moves up ahead of Frm_Login.h, so it probably still needs a quick build to confirm nothing relied on the old order. No new test is needed. A build, plus a formatter check that reports no differences, pins it down.